Formatting into the arena from a va_list, and FNV-1a hashing of a string view, are each duplicated privately in other modules: the path formatter in the source layer and the read-error index hash. Expose both once, from the string utilities, so they stay identical everywhere.

Today arena_sprintf does everything inline. It does va_start, measures with vsnprintf on the original list, allocates n+1 bytes, and formats again on a va_copy. The source layer carries vformat_path, a near-identical va_list version used by source_readf, source_read_intf and source_existsf. The read-error index has its own path_hash, which is FNV-1a with the standard 64-bit offset basis and prime. I'll add arena_vsprintf as the real worker and reduce arena_sprintf to va_start, a call to it, and va_end. I'll add sv_hash as a shared FNV-1a, and then delete vformat_path and path_hash.

The worker must not call va_end on the caller's list. It only copies into ap2 for the second pass and ends that copy, including on the n < 0 path, where it returns kNoneView. Including cstdarg in the header and giving arena_vsprintf format(printf, 2, 0) keeps format checking on. Tests should check that arena_sprintf output is unchanged, and that sv_hash of an empty view gives the offset basis and is stable for known strings.